The silent-path test relay is too lenient to catch the failure it exists for. It only fails a program once it holds a silent connection past its claimed time plus a 9-second slack, so a program that waits twice its 7-second claim still passes. It also takes those claims from the database layer's own constants, so if the layer's timeouts drift, the test drifts with them. The relay should judge against the figures the README documents and fail a program that holds the path clearly too long. It should still cut off a program that hangs, so the test cannot wait forever.

Today goSilent stores a deadline, now plus the bound, where the bound is the claim with kSlack (9000 ms) added. The claims come from the layer's kAskAfterSilenceMsecs, kLookSeconds and kConnectSeconds in cmysql.h. The watch thread closes the program's end when the deadline passes and counts that in m_gaveUp. When the program closes its own end first, forget just erases the entry, and nothing checks how long it held on. So the only failure is being cut by the relay. A 7-second claim fails only after 16 seconds, and a 20-second connect claim only after 29 seconds. Holding a path for twice the claim goes unnoticed.

I want two separate thresholds. One is a tolerance that detects "held too long". The other is a hard cut that keeps a hung program from stalling the test. The program gives up on its own clock and shuts its end at once. That means the moment the relay sees the close is the moment the program gave up, and I can measure the time held in forget. Silence will store when the silence began (since), the claim and the place. cutAt() gives since + claim + kSlack for the watcher. If forget finds the link still silent, it computes the time held. If that exceeds heldTooLongAfter(claim), it records a Held entry and bumps m_gaveUp. If the link is not silent, it returns early without touching anything.

The tolerance is claim + claim/4 + 1 s. The fixed second covers the look's own connect and read and a late scheduler on a busy sanitizer machine. The quarter scales with longer claims. For the 7-second case that comes to 9.75 s, and for 20 s it is 26 s, so twice the claim always fails. I considered just shrinking kSlack. But one constant slack is either too tight for the 20-second connect or too loose for 7 seconds, and it would still mix up "too long" with "cut". A relative margin tells the two apart. kSlack stays at 9000 ms for the cut only. When the watcher cuts, it records held as claim + kSlack, so the report still has a figure.

The claims become literal figures as the README gives them. The path is asked after once it has been silent for 5 s. The look gives up after 15 s and a connect after 20 s, and an idle session gets 2 s for its answer. That makes kLookAnswered 7 s, kOutOfReach 20 s and kConnect 20 s. With these no longer tied to the layer's constants, the cmysql.h include can go. A program whose timeouts wander away from what is documented will now fail instead of silently widening the test.

Callers have to change too. silence() now takes a claim, not a bound. The connect test currently passes its claim plus kSlack and must pass the bare claim: the per-case connect seconds, or kConnect for the usual 20 s. Its comment mentions kConnectSeconds, which is no longer the reference. Comments in the files that use the relay should describe failing past the claim rather than a slack. heldTooLong() should report the time held along with the claim, and the destructor's EXPECT message should read "held too long" rather than "past its bound".

For testing, existing cases that pass should still pass within the margin. A program held near twice its claim should now show up in gaveUp() and fail the destructor's check. A hung program should still be cut at claim + kSlack and reported. I should also check that a close on a link that never went silent is ignored.